The fake driver in the test host always reports empty card and DSP lists. Because of that, no test can check card-type queries or DSP detection against a real chain of cards and DSPs. Tests need to set up their own card and DSP lists and have the host library table hand them back when asked.

Right now the host table points both GetCardList and GetDSPList at EmptyList, which writes nullptr to *head and returns 0. Whatever a test wants, code that walks the driver's lists sees nothing. So HasCardOfType and HasDSP321 can only be exercised on the empty path. I'm giving the fake host two fields, cardList and dspList, both defaulting to nullptr. That keeps every existing test behaving the way it does now. Then I'm splitting EmptyList into CardList and DSPList, which hand back their own field and still return 0. I'm keeping two separate functions rather than one shared one because the two table slots have to return different heads.

The new test builds linked DSICardRecord and DSIDSPRecord arrays and points the host fields at them. It should pin down several things. Every card in the chain is found, and an absent type is not. Type 29 depends on a DSP sitting on a newer card. HasDSP321 follows the DSP status bit. A bad driver start still throws.